The export grid describes its columns with bare numbers: -2 for the tick box, 1 for the marker column, a hard-coded column count of 5. These numbers are repeated wherever rows are read or written. The rows are about to be held and tested as plain values outside the grid, so the grid and that row model need one shared definition of the columns. Otherwise they can silently drift apart.

Right now the grid header hard-codes kColumnCount as 5. ExportGridRows reads the row tick with GetCheck(-2, row), and the IsItemRow comment says item rows carry marker 10023 or 10024 in column 1. The grid source repeats this pattern with literal -2, -1, 2, 3 and 4 for the tick, heading, formula, value and unit columns. None of these numbers say what they mean. A new windowless row store, which the dialog will fill and read back, needs the same column layout. Copying the literals there would create a second source of truth.

So I'll include the new rows header here. kColumnCount becomes EXPORT_DATA_COLUMN_COUNT, which still works out to 5, from name through unit. IsRowTicked reads EXPORT_COLUMN_TICK instead of -2. I'll also reword the IsItemRow comment so it speaks of an item marker in the description column and no longer repeats the two numbers. The grid source files need the same substitutions. Heading-row arguments such as GetCheck(column, -1) are row indices, not columns, so they stay as they are. A test should check that the grid, once shown, holds the collected rows value for value: tick, heading, entity name, texts, and the expand and drop-list cell types.